Money is now stored in whole cents, but the deposit-balance test still writes its amounts directly in whole currency units. Read back, they come out a hundred times too small, so the test no longer checks what it means to check. The seeded rows should hold the intended amounts.

The test `DepositBalanceIsTheRowWithTheHighestNumber` inserts two deposit rows with raw SQL, 70 and then 15, with the newer date on the first row. It expects `DepositBalance` to return 15 for tenant A, because the later-inserted row (higher xNo) wins whatever its date says. Money columns now hold integer cents, so a raw 15 probably reads back as 0.15 and the assertion no longer lines up with the data. The values that bypass the `Money` type have to be written in cents: 7000 and 1500.

I keep raw SQL instead of a helper like `deposit(...)`, because this test needs the dates set by hand to show that the date is ignored. I leave the expectation of 15 alone. The point of the test is which row wins, not the unit. The "NOBODY" case still expects 0. Other tests that insert money through literal SQL need the same scaling, and the ones I know of are being changed alongside this one, except the GAS bill entry in the property report test, which still holds 40.